The view-level composition test reruns a table of input-method behaviours (commits on reset, keeps a cancelled preedit, cancelled and kept) that the composition unit tests already cover for every field kind. That makes the view test slow and duplicated, and it hides what the view itself must guarantee. The view test should check only the view's part: its commit of a composition goes through that composition, so the note stores what the text showed exactly once.

Today TheAppsCommitStoresWhatTheTextShowedOnce loops over three cases. Each case opens the note with a given Kind, places the caret at 8, composes "ni hao", optionally cancels, calls unmarkText, lets the focus leave, waits for the stored text, then waits another 20 ms to check that it did not change. Whether an input method hands a preedit over again on reset is a property of the composition and the input method. The InputComposition tests already check it for each field kind and each Kind, including the cancelled case and the rule that the input method is left empty after the app's commit. At the view level the only thing I need to prove is that unmarkText commits through the view's composition, so nothing remains for the input method to commit when the window loses the keyboard.

So I cut the view test down to one path. I open the note with openActive and no explicit Kind, which probably falls back to its default. Then I compose, unmark, let the focus leave, and expect no marked text and "note oneni hao" stored. I drop the trailing 20 ms re-check, because leaving the input method empty is pinned where the composition is tested. A comment records the intent. Alongside this, the composition tests gain a small helper that builds field, composition and input method together. The pinyin integration runs narrow to the cases where each daemon actually loses text.